Erasing stored card numbers from old stays and bookings has to rewrite many records. Today the table can only write one record at a time. It should be able to rewrite a run of consecutive records at once, and anything watching the table should still hear about each record that changed.

Right now Table::write encodes one record, hands that single slot to file_.write(n, slot), and then tells the watcher, if there is one, that slot n was written. The card-erasing pass goes over whole files of guests and reservations. Doing that one record at a time means one write per record. I would rather hand the file a contiguous span of already-encoded slots and have file_.writeSlots put them down in one write. I still need to check that the file class offers writeSlots or gets it added.

I'll add writeSlots(first, slots) on the table and make write a thin wrapper around it. The watcher only knows about single slots, so I split the span into pieces of Record::slotLength and report each one as first + i. A caller should pass whole slots. If the span's length is not a multiple of slotLength, the last subspan would run past the end. Tests should check that a multi-slot write gives the watcher one call per slot with the right indices and bytes, and that the file's bytes come out the same as writing each record alone.